Changes to an agent's config file (hooks, the status line, settings) run on their own read-backup-write path. They do not use the shared routine that every other edit of a user's file goes through. So backups, retries when the user saves in between, and removals behave differently depending on which path makes the edit. Every config change should go through the one shared path and say which writer is making it.

Today change_config reads the file, makes the change, and writes it as ConfigWrite says. When another program saved in between, it retries up to kConfigTries. But the writing is its own code. write_config_with_backup renders, backs up and writes by itself. remove_config_if_unchanged opens the folder with open and the held file with openat and calls remove_if_unwritten directly. None of this goes through files::UserFileChange, which already refuses hard-linked files and handles swaps. I want change_config to take a files::UserFileWriter and build one UserFileChange. The backup becomes its back_up and settle_backup steps. A try that loses the name to a user's save must unlink its copy, and only a change that stands prunes backups. A backup that hits ENOENT, for example during a rename save on FUSE, means read again rather than fail. A discarded value becomes a removal, and it goes only while the file still holds what was read.

Callers must now pass a writer. The hooks repointing code picks codex_hooks for hooks.json and claude_hooks otherwise, and the status line code uses user_statusline. Other callers probably need the same look. The run callback now returns UserFileNew instead of an optional string, so existing tests change with it. A new test should pin down three things. First, a try that loses to a user's save settles false and the next settles true, with both backups holding the user's text. Second, a removal from a stale read leaves the file in place. Third, a fresh removal deletes it.